The path searches' loads each fetch a table's column as a single aggregate value. For big networks that value is huge: the header notes a megabyte for 70,000 ports. The server then spends more time copying that value out than computing it. Loads should instead return each column as several modest values. Reading those values back must stay cheap on the client.

Today each column is one aggregate over the whole table. The server builds a value the size of the column and copies it several times on the way out, each time into fresh memory that must be mapped. I want the table split into chunks of heap blocks, with one aggregate row per chunk. I'll build that statement with a helper beside ReadIntList. It takes a `generate_series` over block numbers, from 0 to `pg_relation_size` divided by `block_size`, stepping by a fixed block count. A lateral subquery restricts `ctid` to `[(b,0), (b+step,0))` and appends the caller's condition. Taking block ranges lets a TID range scan read only its own blocks, and the chunks together read the table once. The series end is inclusive, so the trailing partial chunk is covered. A chunk with no rows yields null, which must read as empty text.

There is a catch in ReadIntList. It now reserves exactly `out.size() + text.size()/2 + 1` on every call. Called once per chunk, that reallocates on each chunk and copies the vector again every time. So I reserve only when that bound exceeds capacity, and then take at least double the capacity. Callers must loop over rows, which is why TextsRead splits into `read_ports` and `read_infos`. Tests should check that appending across several calls keeps every value and rejects non-lists, that empty chunks read cleanly, and that the generated SQL covers the table's last blocks.